Several test suites each carry their own copy of the same small loop that finds the visible top-level window of a given type, such as the response or chooser window. The copies drift apart in name and shape, and a new test has to write yet another. I want one shared helper in the common test support that every suite uses for this lookup. While in the chooser test, I also want to drop a check that, for a given load, only compares a field with itself.

Right now this test's Session has a member template, shown<Window>(), that walks QApplication::topLevelWidgets(), qobject_casts each one and returns the first visible match, or nullptr. Session's response() and respond() call it for the response window, and the chooser test calls s.shown<ChooserWindow>(). Other suites have the same loop: one as Session::Window() for ResponseWindow, another as ChooserSession::chooser(). Three copies of one idea is the need.

I am putting a free template, ShownWindow<Window>(), next to EnglishLocale and ItalianLocale in the shared test header, with the same loop and the same nullptr result when nothing is shown. I am not moving it into MainWindowSession. The lookup does not depend on any session state, only on the application's top-level widgets, so the chooser test can call it directly instead of going through s. The other suites keep their wrapper names, Window() and chooser(), as one-line forwards so their call sites do not change. Here I drop the local template and call ShownWindow at the three places that used shown. Callers still dereference the result unchecked, as before, so a missing window still fails the same way.

In the chooser loop, the QCOMPARE on RLField compares s.text("RLField") with itself whenever load is not empty. Only the empty-load case checks anything. The loop is about each row leading to a working design and a response, so I am dropping that line rather than rewriting it. The tests should pass as they are, with no change in which window each lookup returns.